Exporting a test database quietly drops the test-takers' history table (记录), so a user may believe the exported JSON is a complete copy. The export should keep the test content unchanged. When the database holds history records, it should say on stderr that they were left out and how many there are.

Today exportDatabase walks the tests, hands each one to the sink, and then returns. It never reads the 记录 table, where the taker's results are kept. That is correct, because those rows are not test content and should not appear in the content JSON. The problem is that the omission is silent. I'll add a step after the loop. If a warn callback is given and the database lists the 记录 table, it runs SELECT count(*). It warns only when the query runs and the count is above zero. The message names the path, the table and the count, and uses "record" or "records" to match the number. A missing table, a failed query or a zero count produces no message. I am not moving the rows into the output, since this is about saying what is left out, not about changing what gets exported.

The test builds a database and exports it, and checks that nothing mentioning 记录 appears on stderr. It then writes one history entry through RunHistory and exports again. It expects the same stdout as before and a stderr message containing "记录: 1 record)".